When a connection's thread falls behind, the connection enters the waiting line late. Its waiting time starts only then, and it goes to the back, behind connections accepted after it. Eviction under load then picks the wrong one. A connection should count as waiting from when it was accepted, and keep its place in line.

Right now ConnectionTable::enter stamps waiting_since with ConnectionClock::now() and appends the connection to the end of the lane's waiting list. But enter runs on the connection's own thread, and the place was kept earlier by reserve on the accepting thread. If that thread is busy, others enter first. So do connections that began waiting for their next request in the meantime. The late one gets a newer timestamp and a place at the back, so make_room passes over the one that has really waited longest. I'll pass the accept time into enter, have the accept loop record it in each Arrival, and have admit pass now(). I'll store it as waiting_since, then walk back from the end of the list past entries whose waiting_since is later, and insert there. Only the few that began waiting during the delay get passed, so the walk is short. A full sorted structure would cost more on every insert. Equal times stay in arrival order because the comparison is strict.

The callers in connection_start and the tests need the extra argument, and the Arrivals record has to carry the time. A test should reserve a place and then admit and park a second connection in await_request. The first connection then enters late with the earlier accept time. After make_room, the late one should be closed and the other kept.